CreateFolderFor builds the same "Unable to create folder" exception, with the same message, operation and kCmlFolderCreateFailed code, in two separate places. A wording change made to one copy could drift from the other, and the function is harder to read than it needs to be. Please fold this into one place without changing behaviour: callers must still get the same exception and text whether a mkdir step fails or the final check fails.

Today CreateFolderFor takes the part of filePath before the last slash and calls mkdir with mode 0755 on each leading segment. A segment that fails with anything other than EEXIST throws a CCmlException naming the whole folder and carrying kCmlFolderCreateFailed. After the loop it calls stat on the folder and throws the same exception if stat fails or the path is not a directory. That throw is written out twice, word for word, with only a line-wrapping difference. I'll capture it once in a local lambda that captures folder and operation by reference, and call it from both places. A lambda fits better than a new free helper because it stays private to this function, and I can also inline the substr temporary into the mkdir call.

Edge cases stay as they are. An EEXIST on a path that turns out to be a regular file is still caught by the stat check. The early return for no slash, or a slash at position zero, is untouched. A test should cover both paths: block creation with an existing file in the way, then check the exception's message and code match what the loop failure gives. Other callers probably need no change.